The app tests that involve dialogs are fragile and uneven. Each test file has its own fake dialogs, installed in its own way. The test that drives the real Qt file dialog polls the active modal widget on a timer and types the file name key by key. That typing can open the name completer's pop-up when the folder listing arrives, which leaves the dialog waiting.

I want the documents and handover tests on one shared dialog-testing setup. Recorded dialog calls should be named after the dialog function that was asked for. A real modal the test did not expect should be reported rather than silently swallowed. The test should fail cleanly rather than hang.

Today the documents test keeps a `FakeDialogs` in a `unique_ptr`, and that is all it does to put the fake in charge. It never installs it anywhere, so the fake must hook itself in on construction and unhook on destruction. That is why `realFileDialog_savesAndOpens` can hand control back to Qt's dialogs just by calling `m_dialogs.reset()`. The fake records each dialog in `shown` with kinds like "save" and "open", and it offers a `messages()` helper. The handover test makes its own `FakeDialogs` on the stack in the same way. Two files now lean on hidden lifetime rules and a vocabulary that does not match the dialog functions the app calls.

I am moving both tests to a shared fake in an `apptest` namespace, installed explicitly with `Dialogs::setInstance`. In `init` I set it after creating the fake. In `cleanup` I clear it before the fake is destroyed, so no window torn down in between can reach a dangling pointer. The handover test does the same around `sbPrintWindow` and clears the instance right after the call, before its comparisons. The shared fake records `calls`. Their kinds name the function, so "saveFileName" and "openFileName" replace "save" and "open", and messages come through as "message" or "information". Since the shared fake need not carry a documents-specific helper, I keep a small private `messages()` in the test. It collects the text of those two kinds, so the existing assertions read the same. The title, text and initial fields keep their meaning, so the Save As and Open checks only change the kind strings.

The real-dialog test is the harder part. The 20 ms `QTimer` looks at whatever modal is active. It rejects any `QMessageBox` and notes its text, and it quietly ignores anything else that is not a visible file dialog. It then clears the name field and types the path with `QTest::keyClicks`. Typing character by character lets the completer pop up once the folder model fills. The Return then lands on the pop-up instead of the dialog, so the dialog stays open. I would rather set the text in one go with `setText` and then send Return. I would also rather not poll at all. A shared modal guard can take one expected handler per dialog and run it when that modal appears. It can close and record any widget that does not fit. A non-file dialog is noted as "not a file dialog" and closed rather than skipped. With that the test can assert that no unexpected modals appeared and that the guard is not still waiting for an expected one.

I arm the guard once before `sbSaveAs` and again before `sbOpen`, because each expectation is probably consumed by one dialog. Title and filter are folded into one string per dialog, "Save As|Text Files (*.txt)" and then "Open|…". This pins both the order and the pairing, where two separate lists did not.

Both files switch from `QTEST_MAIN` to `APPTEST_MAIN`. This is probably the shared main that sets up whatever the guard and fake need. I still need to check what it does, and whether other app tests should move to it too. The `QMessageBox` and `QTimer` includes drop out of the documents test.

The tests should pin down a few things. Explicit install and uninstall must leave no fake active between tests. The kinds must match the function names. Saving with no changes must add no calls. And the real dialog must save and reopen the file with no unexpected modal and no pending expectation left behind.